A disposition type can have any name, including "missing". Today, asking the disposition editor to open the type named "missing" opens the record's current type instead. Choosing any type by name should set and edit that type, and opening a record's own type should still work.

Today OpenDispositionEditor takes a typeName. If that name equals kUseRecordType ("missing"), it uses disposition.Type in its place. The sentinel is a real string in the same space as the type names. The disposition types file can define a type called "missing", and a user who picks it would instead get the record's existing type. The callers in FrmDispositions::Edit and the window-visiting code pass kUseRecordType only to mean "the record's own type". So I'll add an overload without a type parameter for that case. The four-argument form will take whatever type it is given, literally. A different reserved string would have the same flaw. The overload copies disposition.Type into a new std::string before forwarding. The body later assigns the record's type and compares it with the requested one, so a reference to the field would alias and change under it.

kUseRecordType probably stays for the monitor dispatch, whose types come from a registry with no such name. I'll update its comment and the header comment. FrmDispositions then no longer needs EditorRegistry.h. The test should define a "missing" type with no detailed file. It should check that the no-argument overload still opens the record's RunSQL editor untouched. It should also check that passing "missing" explicitly sets Type to "missing" and marks the record Changed.